Customer style sheet data is not part of the set of object data lists this file processes, so its definitions are skipped while upgrade slots, build phases, upgrades, background style sheets and periods are handled. Customer style sheets should be handled the same way as those other lists.

The anonymous-namespace helper DataLists returns a vector of CObjectFileArray pointers: the upgrade slot, build phase, upgrade, background style sheet and period lists. Whatever in this file iterates that vector only reaches those five, so customer style sheets never go through the same path. The fix is to include the header for the customer style sheet type and append the pointer from GetCustomerStyleSheetList to the returned vector. Adding one entry to the shared helper, instead of writing separate handling for customer style sheets, means every caller of DataLists picks the new list up consistently.

I put it last in the list. Order may matter if one list refers to another's entries, which is probably worth a check. I also need to confirm that the customer style sheet list really is a CObjectFileArray and that GetCustomerStyleSheetList is declared in the included header. A test should check that customer style sheet entries get processed the same way as the other lists.